The convolution layout planner takes over twenty positional integers. Its padding order (top, left, bottom, right) differs from the order the data splitter and the 3-D path use, and the section counts come in yet another order. That makes swapped arguments easy and hard to spot. The planner should take the kernel window and the section counts as two grouped descriptions, and the layout test should check exactly what it checks today.

Once conv_layout_of takes a window pointer and a section-count pointer instead of the loose kh, kw, dh, dw, pads, strides and five section counts, the SpansAndLayout case no longer compiles. In that test I build the window with conv_window_of(kh, kw, 1, 1, kh/2, kh/2, kw/2, kw/2, 1, 1). Its pad order is top, bottom, left, right, so the values the old call passed as top, left, bottom, right have to be regrouped and not copied straight across. Each case's section counts go into a conv_secs_info_t with u32 casts. I write them in oc, ic, n, h, w order, which I still need to check against the struct's field order, because a mismatch would quietly plan the wrong cut.

The assertions stay as they are. The case checks whether top_local_offset1 + max_ofsize stays within 1 << 19 against k.fits, and, when it fits, that the local areas are valid. Those same results are what show the regrouping kept the geometry. Naming the local window w is fine, since the input width is read as k.w.